When the contacts provider answers a large phone book in several parts, the contacts view keeps only the first part and ignores the rest. It should show contacts from every part, in order, with the per-answer display limit applying to the whole answer.

Today onRequestFinished drops the request id from mPending as soon as any answer with that id arrives, so later parts look like someone else's traffic and are discarded. MaxContactsPerAnswer is also checked against one message's record count, which stops meaning anything once an answer is split. So for each pending request I need the part I expect next and how many contacts are already shown. A QHash from request id to a small Progress struct holding nextPart (starting at 1) and shown fits beside mPending. I prefer this to counting parts only in the loop, because the limit must carry across messages. A whole answer reads as part 1 and last, so it takes the same path.

Every place that forgets a request must also forget its progress. That means clearing it on an owner change, removing it when the oldest pending id is evicted, and removing it when the provider refuses a call. A part that arrives out of order is warned about and dropped. The warning about the limit fires only on the part that crosses 8000. I also need to check how the request stays pending, and its progress is stored again, after a part that is not the last. Tests should show that contacts from two parts both appear, that the cap holds across parts, that an out-of-order part is rejected, and that a single whole answer still works.